When diffing two LDF files, the older network's sections are kept in memory as encoded records for the whole run. With large networks this costs a lot of memory. I'd like those records kept in a temporary file by default, with memory still available as an option. If the temporary file can't be used, the diff should fail with a clear message instead of giving wrong results.

Today `StoredSections` encodes each record and appends it to a list of in-memory string blocks sized by `kBlockBytes`. Each section keeps a vector of block/offset `Place` entries, so both the bytes and the index stay resident. I'll have the constructor take a `RecordBytes::Where` and append every record to that byte store. Instead of per-section `Place` vectors, one flat array of `uint32_t` end bounds will index records, and each section holds only its first index and count. In file mode the bounds array also goes into the file after the records, and is read back when needed. A 32-bit offset can't address more than `numeric_limits<uint32_t>::max()` bytes, so I track when the store grows past that. In that case the bounds stay in memory and the store should probably report failure. `RunDiff` then checks `Failed()` and exits with a failure message.

The existing round-trip test builds the store once and compares every record, label and name. I'll move that comparison into a helper and run the test for both the temporary file and memory. A scoped trace will name the mode, so a mismatch in one path is easy to spot. The test should pin down that both modes return identical sections and that `Failed()` stays false for normal inputs. Empty sections and single-record sections still need to come back with correct counts.